When the locale's collation weighs whole texts, a partial equality on a String field ("begins with") gets no help from any index. Every such search tests each record in turn, whether it comes from Locate or from matched-record lookups. On large tables this is slow. Where the collation can bound the stretch of key order holding the texts that begin with a value, these searches should read only that stretch of the index. They must return exactly the records a full scan would, and Locate must still land on the same record.

Today `PrefixesLieTogether(table, field)` returns false for a WideString field. It also returns false for a String field whenever the default collation is not `fast()`. In those cases a partial condition drops its index and is judged record by record. `TLocateIndexes::Answers` likewise refuses the partial equality. The cause is that a partial compare sees only the value's length of each text, while the order sees the whole text, so "Ab" < "abc" < "Abc" splits the matches. This yes/no answer misses a middle case. The matches need not lie in one run, but they do lie inside the stretch of texts beginning with the value, whenever the collation has such stretches (`Collation::prefix_stretches`).

I'm replacing the boolean with a three-way answer: Together, WithinStretch or Anywhere. I'm computing it from the whole operation rather than just the field, because the operator, Partial and IsNullValue decide it as much as the type does. Only a String, soEqual, partial, non-null condition under a slow collation that has stretches gets WithinStretch. `TLocateIndex::Matching` now needs the table to ask this. For the WithinStretch case it binary-searches the stretch bounds with `CompareToPrefixStretch`, then keeps the entries in that range whose partial compare equals the value. Otherwise it keeps the existing run scan. `Answers` becomes "soEqual and not Anywhere". GetMatchedRecordsArray probably needs a matching stretch path for its own indexes. I'm making `Bound` take a compare function so it can serve both cases.

A test should pit this against a scan under random inserts, updates and deletes. It should check the matched set with each index (case-sensitive, case-insensitive) and without any, and Locate's first match in two orders. The texts should mix case, accents, expansions such as ß and æ, joined pairs like l·, and ignorable characters.